The HTML viewer page written after a conversion breaks when a file name is not valid UTF-8. Paths and names reach the page as text, so bytes the file system allows but that do not decode get replaced. The image links then point at files that do not exist, and the thumbnails on the page come up empty. The page should link every input and output image by its exact bytes, whatever they are, and still show a readable name next to each image. Names that are valid UTF-8 should keep producing the same page as today.

Today the viewer page works only with QString. writeInputBlock and writeOutputBlock take text paths and names. inputBlockText links the input image through RelativeUrlOfName, which relies on QUrl::toPercentEncoding. outputBlockText links the output through FileUrlOfPath, which builds a QUrl and encodes it fully. Both encoders see the name only after it has already become a QString. If the name on disk holds bytes that are not UTF-8, those bytes are already gone by then, and the percent-encoding faithfully encodes the wrong name. The conversion run is moving to byte paths for its file checks (FileSizeAt, SameFileAt, a byte-based OutputNameFor). The viewer page has to accept those bytes too, or the information is lost at the last step.

So I make the write methods take QByteArray paths and names, while the size text stays a QString. The real work goes into two new static builders, inputBlockOfBytes and outputBlockOfBytes. The existing inputBlockText and outputBlockText remain and simply call them after PathBytes, so there is one place that formats a block. For the visible text I use DisplayText, which decodes as UTF-8 and accepts replacement characters, and I HTML-escape it as before. Only the link has to be exact.

For the links I add QByteArray overloads of FileUrlOfPath and RelativeUrlOfName. I considered always encoding the bytes by hand, but I don't want to change pages for ordinary names. So the byte FileUrlOfPath first checks IsValidUtf8 and, if it passes, defers to the existing QString version. Only for invalid bytes does it build file://localhost itself and percent-encode the absolute path with PercentEncodedBytes. It keeps "/" and the sub-delimiters plus ":" and "@" unescaped, which is roughly what a path segment allows. Every other non-plain byte becomes %XX. The byte RelativeUrlOfName always uses PercentEncodedBytes with the default keep set, because a bare name can be encoded byte for byte without QUrl. I still need to check whether that matches QUrl::toPercentEncoding for plain UTF-8 names.

One edge case is a relative path in the invalid-UTF-8 branch. The QString route leaves any resolving to the existing code. My own branch has to make the path absolute itself: if the bytes do not start with '/', I prefix the current directory as bytes followed by a '/'. Another edge case is round-tripping through the QString wrappers. PathBytes uses QFile::encodeName, and the display side decodes as UTF-8. That is probably the same on a UTF-8 locale, but the old text functions should not change their output, and that deserves a test.

Callers need updating. The conversion run has to pass job.outputPath and the input name as bytes to writeOutputBlock and writeInputBlock. The header needs QByteArray included, the new declarations, and a short comment saying paths are shown as text and linked byte for byte. The source file needs file_name.h and QDir. Any other caller of the QString write methods will no longer compile and needs a look.

Tests should pin down several things. A name containing a lone 0xE9 byte has to appear as %E9 in both the relative link and the file:// link, and its display text has to be HTML-escaped. A valid UTF-8 name such as one with "é" has to give exactly the same block from inputBlockOfBytes as from inputBlockText. A relative invalid path has to come out under the current directory with file://localhost in front. Characters in the keep set, such as '/' and '@', have to pass through untouched in the absolute URL, while a space is encoded.